Private data members in the writer classes still carry a trailing underscore (out_, current_, filled_), which no longer matches the naming the rest of the project is moving to. The BitWriter in the JPEG encoding code needs its members renamed to plain, descriptive names. Behaviour and output bytes must not change at all.

BitWriter packs bits most-significant first into a byte that it is building up. Once eight bits are in, it appends that byte to the ByteBuffer, and after any 0xFF byte it appends a 0x00. Finish pads with one bits until the byte is complete. The members out_, current_ and filled_ use the suffix convention that is being dropped across the codebase. The same cleanup is happening in Atom, VectorSink, FileSink, Ordered, ByteWriter and AliasRecordBytes, and most members get names that say what they hold rather than just losing the underscore. The ByteBuffer reference here becomes buffer, matching Atom. current and filled stay as they are apart from the suffix, since they already read well.

The change is purely mechanical: the constructor's initializer, Put, Finish, Flush and the declarations. The constructor parameter is still called out, so the new member name must differ from it to avoid shadowing. buffer does. The members are private, so no callers need updating. A full build would confirm nothing else referred to them. The existing encoder tests, which compare JPEG bytes including stuffing and padding, should pass unchanged.